A FreePWING export today adds its new lines straight onto the end of halfchar.txt and fullchar.txt as each glyph is written. If a run is stopped or a file write fails partway, the lists are left half-updated, and the run carries on past the failure. An existing list that is already cut short, with a line naming an XBM file that is not there or fewer heights than the others, is accepted silently, and the book's build breaks later. Lists should be refused with a line-numbered reason when they are damaged, written whole or not at all, and the run should end at its first failed write.

At the moment `FreePwingBook::Read` only counts names and takes the height count from the first line that defines one. It also notes in `open_line` whether the text ends without a line end. It never looks at the paths. `FreePwingWriter` writes each XBM through `create_file_`. On the first `Put` of a width it opens that width's list through `append_file_` and puts each glyph's line onto the real file. If a glyph's XBM fails, the glyph gets no line, but later glyphs are still written. `Finish` closes the lists.

Two problems follow. Appending as we go means an interrupted run leaves a list that names some new glyphs and not others, and nothing can roll that back. We also trust whatever list is already there. A line with a missing XBM, or with a different number of files from the first line, would break fpwmake.

I want the lists to go out the same way the other output files do, through streams whose file only becomes real when the run commits. So the writer takes two `OutputStream*` lists and a `WriteFile` callback that writes a file whole. The book then has to keep the old text, so `Read` takes it by value and stores it in `text[full]`. The driver probably writes that text into the list stream before the new lines, which still needs a look. Keeping the append path with a rollback step would be more fragile than this. Failures set `failed_`, and `failed()` overrides `GlyphOutput`, so the driver's guard can stop the sources, and `Put` returns early once failed. `BmpExporter` gets the same shape, and the driver's `Committer` becomes a `Guard` that checks the stop signal and each `PendingFile`'s `failed()`.

The checks in `Read` need care. Every path on a line must pass `is_file`, or I report "line N: PATH: no such XBM file". The first line that defines a name sets `heights[full]`, and I remember its number in `first`. That uses 0 as "not yet", which probably assumes `lines.number()` counts from 1; I should check. A line with no paths at all gets "names no XBM file". A line whose count differs gets "names n XBM files where line F names h". Names go into the set and `count` only goes up after the line passes. Comment lines and empty lines are still skipped. When the text does not end in '\n', I add one before storing it. That replaces `open_line`, so the first new line cannot run into the last old one.

Other places have to follow. The header loses `<cstdio>` and `<memory>`, gains `output_stream.h`, and gains `FreePwingList` so callers can build the list path from the directory. `wrote(full)` tells the driver whether a width's list got any line, so it can decide whether that list needs committing at all. Callers of `Read` must now pass `is_file` and handle the error. The anonymous `kLists` table goes away.

For tests, I should pin down the following. A list whose line names a nonexistent XBM is refused with the right line number. A line with fewer files than the first is refused, and so is one with none. A list without a final line end comes back with one. Comment and blank lines are still skipped. On the writer side, each glyph's line lists its XBM paths under DIR as given, and the line goes to the list for its width. A failing `write_file_` records the path, leaves that glyph without a line, makes `failed()` true and stops later `Put`s. `wrote` becomes true only after a line is written.